The test file for the PDF object parser, filters and text helpers has drifted from the project's formatting style. Several test-case tables have adjacent string literals crammed onto one line or strung across awkwardly indented continuation lines, and a few long expressions wrap at a different point than the formatter would choose. Running the project formatter over the file would rewrite these spots, which adds noise to any later edit and to review. The file should match the formatter's output exactly, with no change to any test's input, expected value or behaviour.

The file holds table-driven tests: each TEST builds a vector of Case structs with a name, inputs and an expected rendering, then loops with SCOPED_TRACE. The content is fine; the layout is what is off. In PdfObject's table the "escapes" case writes its expected value as two adjacent literals, "(a(b)\nA\ax" and "y)", on one line. In PdfText's TextStrings, "a language escape is dropped" joins two literals with no space between them, and "PDFDocEncoding" hangs its second literal under a deep manual indent. The XMP case "a property of another namespace" aligns three raw-string pieces under the opening literal rather than at the brace's continuation indent.

The formatter's convention for a braced initializer whose elements do not all fit is to keep the leading elements that fit on the first line and put each adjacent string literal on its own line at the continuation indent. That is why the fix places every literal fragment of these cases on a separate line. Two other spots differ only in where a wrap falls: the "damage keeps what came before" case can keep "null" on the first line and push only "Hello, PDF" down, and the packet lambda in XmpPacketFields can keep body on the first line and wrap before the closing markup.

I could reflow these by hand another way, for example by merging adjacent literals into one, but that risks changing meaning. The split after "\x00" in the language-escape case matters: a hex escape is greedy, so "\x00e" would be read as a single escape and the byte 'e' would vanish from the input. Keeping the literals separate and only moving them preserves the bytes exactly. The escapes case's split after "\ax" is probably not needed for correctness, but merging it is not my call in a formatting pass; I keep the pieces as they are. The same goes for the sv suffix on the language-escape input, which stays on the last fragment and makes the whole concatenation a string_view including embedded NULs.

So the rule for this change is: only whitespace and line breaks move. No literal is merged or split differently, no escape is touched, no case is reordered, added or dropped. The concatenated values the compiler sees are the same before and after, and the expected strings compared against the parser, filter and text outputs do not change.

Nothing else in the file needs to change for this, and I do not expect other files to depend on it. Other test or source files may have the same drift; whether they are formatted in the same sweep probably deserves a look, but this file stands on its own.

For verification there is no new behaviour to pin down. The existing tests — ParsesTheObjectSyntax, DecodesTheFiltersOfStructureStreams, TextStrings, XmpPacketFields and the rest — should compile and pass unchanged, which confirms the literal contents were preserved. Running the formatter again over the file afterward should leave it untouched, which is the real check that the layout now matches the project style.